In the folder browse dialog, the OK and Cancel buttons always have the same fixed width, whatever their captions say. When a caller supplies longer captions, for example translated text, the words get clipped. Each button should grow enough to fit the wider of the two captions with some padding, and should never be narrower than it is today. The restore button on the left currently stretches across all the remaining space. It should stay a sensible width and not take on whatever is left over.

Right now LayOut places OK and Cancel at Px(kButtonWidth, dpi) each, anchored to the right edge of the client area. The restore button fills everything from the left margin up to cancelLeft - gap. The captions come from b.spec->okCaption and b.spec->cancelCaption, and nothing measures them, so a long caption gets clipped. LayOut already selects b.buttonFont into the DC to read tmHeight, and that is the moment to measure the captions. The restore button's width currently falls out of the arithmetic, so once OK and Cancel can grow, its width depends on the caption lengths too. I want that width to be deliberate.

While buttonFont is selected, I run GetTextExtentPoint32W on both captions, converted through Wide. I take the larger extent plus a padding of Px(240, dpi) and floor it at the old Px(kButtonWidth, dpi). Both buttons get this one shared width, so they stay the same size instead of each fitting its own caption. That keeps the button row symmetric and matches what the code did before. I measure after selecting the button font and before switching to b.font, because measuring in the text font would give the wrong extents. The restore button gets std::min(Px(kDriveWidth, dpi), cancelLeft - gap - margin). That caps it at the drive combo's width and still lets it shrink when space runs short.

Edge cases: an empty caption measures zero, so the floor keeps the old width. On a very narrow client, cancelLeft - gap - margin can go to zero or below. The min then passes that value through as it did before, so the window's minimum size probably still needs a look. Tests should check that short captions leave the old width unchanged and that a long caption widens both buttons equally. They should also check the restore button never exceeds the drive width, and that the results scale with dpi.